When a document fails to open from the file collection, the entry stays in place and is marked closed, but nothing says why. The user cannot tell a missing file from a folder, a file that is not a PaviloPro document, or one saved by a newer Pavilo. Each failed open should carry a readable reason, and a later successful open of the same entry should clear it.

Today OpenFile on TFileCollection returns an item even when loading fails. The item is left closed, and the existing test only checks that the remembered entry survives. The reason the load failed is lost at that point. Saves are getting the same treatment through LastError on the item, with messages built from the step that failed and errno. So I want open failures to use that same accessor and not a second channel. The collection probably has to capture the message where it reads and parses the file, and hand it to the item. For a plain I/O failure the message should quote the full path and the system's strerror text, as in "Cannot open file ... No such file or directory" or "Is a directory". For format problems it should be the document-level message that names only the file's base name: not a PaviloPro file, or saved with a more recent version.

The test needs to pin down each of those four reasons against real files in a temp dir. A missing path and the directory itself cover the errno cases. A junk file covers the wrong format. A file whose header has the right tag but a newer version number covers the version case. A good file must give an empty reason and an open item. The easy thing to get wrong is a stale error. LastError must describe only the most recent open, so I reopen the missing entry, check the error is set, then create the file and reopen it. The same item must come back with the error cleared.